In a crosswind the landing burn cannot hold the stage over the pad. The tilt limit caps the sideways thrust below what the side drag needs, so the stage drifts. Once it drifts, the touchdown gate on the final segment keeps it hovering until the stage is nearly still over the pad. Short of propellant, it then hovers until the tank runs dry and falls.

The stage should be able to lean into the wind well above the ground. It should still touch down upright, without rocking on its feet. When little propellant is left, it should come down where it is rather than wait for the gate. The gate's tolerances are also too tight.

Today burnCommand caps the horizontal thrust at tan(tiltLimit(clearance)) times the vertical thrust, and also at what the engine has left after the vertical part. The horizontal demand already subtracts the drag force, so in a strong crosswind most of the allowed tilt goes to cancelling drag. Nothing is left to steer, and the stage drifts off the pad. On the final segment, touchdownGate scales the reference descent speed and slope towards zero whenever the stage is more than kGateDistanceOpen out or moves across faster than kGateSpeedOpen. A drifting stage therefore hovers, with nothing bounding how long.

For the tilt I add the drag magnitude across to the tilt-limited room, so that holding the wind does not eat the steering margin. I could have just widened kTiltMost, and I raise it to 30 degrees as well. That alone does not help near the ground, where tiltLimit shrinks towards kTiltAtFeet, which I am tightening to 1 degree. Landing leaned rocks the stage over its feet once the engine runs down, so the drag allowance is faded out by height of the feet above the ground. It is zero at kUprightBelow = 0.5 m and full 2.5 m above that, at 3 m. The engine cap on the horizontal part still applies through the min, so the total thrust stays within F.

For propellant I add hoverTime to BurnState, defaulting to 1e9 so existing callers are unaffected. The gate is applied only while hoverTime exceeds kLandNowHoverTime, which is 10 s. Below that the stage follows the unscaled reference down where it is. The caller has to fill hoverTime. Probably the simplest form is remaining propellant over the flow that hovering takes: weight over thrust, times vacuum thrust over vacuum Isp. Zero thrust or zero Isp needs a guard. I also loosen the gate thresholds to 1.5/4 m and 0.15/0.3 m/s. The header comment describing the gate and the tilt law must match.

Edge cases: with zero drag the new room equals the old one. Below 0.5 m of the feet, the old tilt-only limit returns exactly. If the engine is saturated vertically, the engine term still wins.

Tests should pin down several things. tiltLimit should give the new endpoints of 1 and 30 degrees. The gate table should match the new thresholds. In a case 6 m out and drifting with the gate shut, vertical thrust at hoverTime 5 should be lower than at hoverTime 60. A side drag larger than the tilt share should be fully held at 3–4 m of the feet, but limited to the tilt share at 0.5 m and below. The existing bound test should add the faded drag allowance to its limit.